In the main window, several menu entries are still greyed out even though the program is otherwise usable. These are language switching (Russian/English), developer mode, factory reset and support. The chosen language is also not remembered between runs, and the daily history/time job and frequency modulation are not started with the program. Users need to switch the interface language at runtime and have it persist. They also need developer mode, reset to defaults and the support entry to work, and the periodic jobs to run once the program has started.

Right now wireMenus disables a fixed group of actions with a "windows are not there yet" comment. The group includes actionDeveloper_mode, actionReset, actionRussian, actionEnglish and actionSupport, along with TestMaster, serial number, Param and Structure. Language handling is a single loadTranslation(bool) that swaps m_translator between the Russian and English resources. Nothing wires it to the menu, and writeConfigBack never records the language, so the Language setting in m_config is probably never updated from the UI. startTimers logs the start message and stops there, so no daily job or modulation object exists.

I'm moving language work into its own unit with createLanguageMenu and applyLanguage, plus a second Qt translator (m_qtTranslator) for the library's standard button and dialog texts. That makes the old loadTranslation redundant, so I remove it. createServiceMenus handles developer mode, reset and support. Both are called from wireMenus before the disable loop, and the loop then keeps only the four entries whose windows still don't exist. The ordering matters: the emit translate() at the end must reach dialogs that are already connected.

Retranslating has a subtlety. The window title is built from translated text plus the device name, so on_setWinTitle now stores the raw device in m_titleDevice, and rebuildTitle can rebuild the title in the new language. label_control text depends on the current control activity, which is why retranslateWith takes it explicitly. startTimers creates the jobs, runs loadHistoryAndGetTimeEveryDay once and calls retranslate, so everything starts in the configured language. writeConfigBack saves "RU" or "EN" based on actionRussian. Tests should check three things. A saved "RU" restores Russian on the next start. Toggling the language updates the title without losing the device name. The four remaining entries stay disabled while the others are enabled.